Batch mode is decided by the "-batch" or "-cl" switch in several places: the process start, the window-free batch program, parameter sorting and the single-instance message code. Each place spells the test out on its own. They should all share one exact, case-sensitive definition so they cannot drift apart.

Today the same comparison is written out again and again. main uses strcmp against "-batch" and "-cl". TBatchProgram::Start has its own any_of lambda. SortParameters compares inline. The instance-message code owns HasBatchSwitch, and its test lives with the message-parsing tests. If any of these changes, batch mode could be decided one way at start-up and another way during sorting. I want a single IsBatchSwitch taking a string_view, plus HasBatchSwitch built on it. Both belong next to the batch parameter sorting, because that is the batch-words module, not the instance protocol. Every caller then uses them, and the old HasBatchSwitch in the instance-message files goes away.

Because of that, the HasBatchSwitch test moves into the BatchParams tests. It has to keep pinning exactness. "-CL", "-Batch", "--batch" and "x-cl" must not count, and neither must an empty list. It should also cover IsBatchSwitch directly: "-cl" is accepted and "-cl " with a trailing space is rejected. That makes clear no trimming or case folding happens.